Opening an image currently generates its default sequence synchronously, so the UI freezes until generation finishes. Generation should run in the background. While it runs, the user is told the image is still being created, conflicting commands such as the all-steps wizard are disabled, and closing the frame is refused until the work completes.

Today the document takes a worker object in its constructor. When OpenImage succeeds, the document already has its default specs and overview entries filled in. That work probably happens on the calling thread, so the view stalls on large photos. I want OpenImage to return once the work is queued on the generation worker. The worker is polled through IdleCheck, which reports Running until it is done. The results are then merged into the sequence and the overview on the main side. Polling keeps the document state single-threaded and fits the idle-loop model better than callbacks from the worker thread.

While a generation is in flight, IsCommandEnabled has to report ID_WIZARD_ALL as disabled. CanCloseFrame has to return false and raise the kStillCreatingImage message, so the frame cannot be closed with the worker holding the document. The test should use a real worker. It should check that both refusals happen straight after OpenImage, then poll until the worker is idle. After that, the sequence and the overview should each hold two entries, the frame should be closable, and exactly one message should have been raised, the still-creating one. The worker class and its poll enum still need to be checked or adjusted in the engine code.